On a night scene whose left and right edges are nearly black but textured, the picture-area finder takes those dim edges for bars. Cropping there is fine for what the engine sees, but the frame signature is then computed on that crop, so a letterboxed copy with true black bars gets a signature far from the film's. Signatures should only be taken inside real, uniform bars.

FindPictureArea today accepts a pixel as border colour when it lies within a fixed kColourTolerance of 14 grey levels. A dim texture spanning grey levels 0 to 40 mostly falls inside that band around its median, so the 45-column dark edges of a night frame count as border. The FrameMatcher then crops and computes signatures on that cropped picture. The copy, which has genuine bars, is cropped differently, and the two signatures drift apart. I make the tolerance a parameter of FindPictureArea, and give PictureAreaTracker a tolerance too. The matcher keeps its existing tracker for the view the engine sees, because the engine was trained on that crop. It gains a second, strict tracker whose area is used only for signatures. I keep the lenient crop instead of tightening it everywhere because changing what the engine is shown would change what it was trained on.

In this test file, the strict tolerance must still find every letterbox, pillarbox, off-centre and inset case, because real video bars are uniform. I add a night frame built from the photo by scaling the 45-column strips at x 0 and 275 down to about 40 levels. The default tolerance should crop it, so the result is not the whole frame. The strict tolerance should return the whole frame. The matcher test in the other file checks that the signature area ends up correct there.